Sound files saved by modern editors are silently refused. The WAV reader accepts only plain PCM with 8- or 16-bit samples. Files with 24-bit or 32-bit integer samples, 32-bit float samples, or the "extensible" format header that editors write for these depths fail to open, so mods and replacement sounds in those formats never play. The reader should accept them and hand their samples on at full precision. It should still refuse anything malformed or unsupported.

It should also refuse, when opening, anything that is not a regular file or is larger than a WAV file can describe, as the other sound and shape loaders now do.

Today `Plausible` accepts a format chunk only when its tag is 1 (PCM) and its bits are 8 or 16. It also checks that the channel count is 1 to 8, the rate is 1000 to 384000, and `blockAlign` equals channels times bits over 8. At the data chunk the sample format is then picked by a bare ternary, `SF_U8` for 8 bits and `SF_S16` otherwise. Anything else fails. That includes tag 3 (IEEE float) and tag 0xFFFE (extensible). It also includes 24- and 32-bit PCM, even though those pass the block-align check.

I'll make `Plausible` pick the sample format itself, through an out-parameter, so the accepted formats and their mapping live in one place. Tag 3 is accepted only at 32 bits, as `SF_F32`. Tag 1 maps 8, 16, 24 and 32 bits to `SF_U8`, `SF_S16`, `SF_S24` and `SF_S32`. Every other tag or depth is refused. The shared checks stay first, so a 24-bit stereo file still has to declare a block align of 6.

For the extensible header the real kind is carried in a sub-format GUID. When the tag is 0xFFFE, I require a chunk size of at least 40 and read the 24 extension bytes after the basic 16. The last 14 bytes of the GUID must match a fixed table. Its first two bytes replace `format.tag`, so the same `Plausible` path decides everything. I deliberately ignore the valid-bits and channel-mask fields: the container depth is what determines how the samples are laid out. A short chunk, a failed read or a foreign GUID refuses the file rather than guessing. One thing still needs a look: the code that moves to the next chunk has to stay correct now that 24 more bytes of the fmt body are consumed.

The alternative would be to narrow wide samples to 16 bits in this reader so nothing downstream changes. I'd rather keep the reader a plain byte window and let the mixer's converter take 32-bit integer and float input directly. The mixer therefore has to widen 24-bit samples into 32-bit ones and choose the converter's input format from the stream's format. The effect cache writes only 16-bit data, so it must skip anything other than 8- and 16-bit sources, which then play from their own file. `AdrGetSampleSize` must know the new formats.

Opening also changes. `fopen` on the native path becomes `OpenRegularFile` with a cap of `UINT32_MAX + 8`, the most a RIFF size field plus its header can describe. Since samples are read as they play, that limit is only a bound on what a WAV can legitimately be. It is not a memory guard. The helper probably also refuses directories and devices, matching the Ogg and shape loaders.

Tests should pin down the following:
- 24- and 32-bit PCM and 32-bit float files open and report the right format and frame count.
- An extensible 16-bit and an extensible float file open as their sub-format.
- An extensible header with a 16-bit extension size, a short read or an altered GUID tail is refused.
- Tag 3 at 16 bits and PCM at 12 bits are refused, as is a 24-bit file whose block align is wrong.
- A truncated data chunk still yields the frames that are present.